The network tools can only read a network from a named file, the built-in demo or a random seed. Users want to pass "-" to read the network JSON from standard input, so they can pipe it from echo or redirect a file. Messages should call it "stdin", and image paths should resolve from the working directory.

Today VrnToolSupport::loadNetwork sends any source that is not the demo straight to VrnNetworkLoader::loadFile with source.file as a path. A "-" argument is therefore treated as a file literally named "-" and fails. The loader also has loadData, which takes raw bytes, a name for messages and a base directory. So I can branch on source.file equal to "-" before the file case. I open a QFile on stdin read-only and fail with a "stdin: cannot read the network" error if that open fails. Then I pass readAll() with the name "stdin" and QDir::currentPath() as the base, because there is no file location to resolve relative image paths against. On success I copy network and defines out of loaded, as the other branches do.

Those two copies keep the three branches matching. QDir and QFile need their includes. The branch order matters: the demo and random checks still come first, and only a literal "-" triggers stdin. The tests should pin down two shell cases. One is piping a small JSON network through echo into "vrn-glsl ... -", where the exit status and the compile message are checked. The other is redirecting examples/lit-base.json into "vrn-glsl --stage fragment -", which should exit 0 and print "#version 450 core".